When the simulator is started with one or more SLCAN devices configured, it prints its ready line (the terminal path on stdout) before those devices' terminals and symlinks exist. A script or test harness that waits for that line and then opens an SLCAN link path can find the path missing, or get a setup-failure exit after it already believed startup succeeded. Every configured SLCAN terminal and link should be in place before the ready line is printed, so the line reliably means the program is fully ready.

Today main prints slave_path and flushes stdout, builds the device, calls silence if configured, and only then loops over cfg.slcan. For each entry it opens a pseudo-terminal, places the link at cfg.slcan[i].path, and creates the SlcanNode. If open_terminal or place_link fails, it removes the links made so far plus cfg.link and returns EXIT_SETUP_FAILED, but the path line has already gone out. That ordering is the whole problem. Anyone reading stdout treats that line as the ready signal and races the SLCAN link creation.

I'll split the loop. The terminal and link work has no dependency on dev, so I can declare the slcan vector and run open_terminal and place_link before the printf. Node construction needs dev.vehicle().bus(b) and the bus rates, so it stays in the later loop, which becomes just the make_unique into slcan[i].node. The failure path stays as it is: remove_link on every entry, then on cfg.link and slave_path, then return. It now runs before anything is printed, so a failed setup never announces a path. Entries after the failing one still have default members, so remove_link is probably given an empty link. That was already true before, but I should check that it tolerates empty strings. Moving the whole block earlier would not work because of the dev dependency.

A test should start the program with an SLCAN entry, read the first stdout line, and right away check that the configured SLCAN link path exists. A second case should make link placement fail and check that nothing is printed and the exit code is EXIT_SETUP_FAILED.